The database tests (SQLite, Firebird, MariaDB and the exporter fixtures) call a Connection's working operations directly: connecting, running statements, querying, opening cursors, commit and rollback, and reading the catalog or server version. The aim is for these tests to reach those operations only while a session on the connection is held, as real callers are expected to. Then the tests exercise the same path as production code and keep working if unheld access is tightened. What the tests check must not change: values, errors, transactions, cursors outliving their connection, and file creation.

Right now the SQLite test file calls `connect()`, `executeDirect()`, `query()`, `openCursor()`, `commit()`, `rollback()`, `catalogNames()` and `serverVersion()` straight on a `Connection` or on the `unique_ptr` holding it. The `open()` helper connects the same way. The Firebird, MariaDB and exporter tests do the same inside their own helpers: `recreateTable`, `countRows`, `scalar` and `createFixture`. The MariaDB test already includes `SessionControl.h`, so the project probably has a notion of holding a session on a connection. These direct calls skip it. I want every test that touches the engine to go through a held session, and I want that to be one short, uniform expression.

I'll add a small test support header, `support/HeldSession.h`, with `heldSession(Connection&)`. It returns an object that holds the session for as long as it lives and forwards the working calls. Each call site becomes `heldSession(conn).op(...)`. The other option is one guard per test function, but that fights several tests here. `createsMissingFileUnlessTold` and `autoCommitOffRollbackUndoesAndCommitKeeps` call `reset()` on the connection partway through. `cursorStreamsAndMayOutliveConnection` drops the connection while cursors are still alive. A guard held for the whole function would outlive the connection it holds. A temporary that ends with the full expression keeps the hold tight and never overlaps a `reset()`.

Some calls stay direct: `escapeString`, `isConnected` and `backslashMode`. They only look at local state and run nothing on the engine, so they probably don't need a session. I'll check that against the session rules before settling it.

There are a few edge cases. `heldSession(*open(...)).executeDirect(...)` builds two temporaries in one expression: the `unique_ptr` and the held session. The session is made after the `unique_ptr`, so it is destroyed first and the hold is released before the connection closes. Error paths matter too. In `failureRaisesEngineText`, in the refused `create=false` connect, and inside `QVERIFY_THROWS_EXCEPTION`, a `SqlError` leaves the call while the temporary is alive. Its destructor must release cleanly during unwinding and must not throw. Cursors come from `openCursor`, and in the MariaDB test also from `openCompactCursor`. They are handed out through a hold that ends right away, yet are read afterward. The existing test already insists that every kind of cursor can outlive its connection, so outliving the hold must be allowed as well. I need to confirm that the cursor types don't depend on the session staying held.

The work is mechanical but wide. Every direct working call in the SQLite, Firebird, MariaDB and exporter tests is routed through the helper, and each file includes the new header. Any other tests that call these operations directly probably need the same treatment, and I'll search for them. Some of the SQL text gets re-wrapped to fit the longer call prefix. The SQL itself must stay byte-for-byte the same, including the emoji and escape-heavy literals in the exporter fixture and the SQLite typed insert.

Every assertion stays as it is, so the suite itself is the check. The tests still need to prove that a missing file is refused with `create=false` and an "SQL Error: " message, and that text with non-ASCII characters round-trips. They still pin `UNIQUE constraint failed` with code 1555, rollback undoing and commit keeping with the trailing insert lost on close, multi-statement ordering, and the cursor sum of 500500 with cursors released after the connection. If any of these start failing, the helper is changing behavior rather than just wrapping calls.